The run scheduler reads the host's assay while it talks to the analyzer, but the host can delete that assay at any moment. It also can't tell a garbled reply from one that never arrived, and it never warns when the analyzer keeps refusing a test. Placement should work without the assay. Only replies that don't parse should count toward giving a test up, and the host should hear when a test is refused over and over.

Right now startTest gets the method by reading record.assay while it builds the 31 command. The host can delete its assays from another thread, and QPointer does not keep an assay alive across an exchange with the analyzer. I'll read the method into the TestRecord while the record is prepared, as a QString where empty means the instrument's default, so placement never touches the assay. The alternative is to hold the worklist lock for the whole exchange, and that would stall the host during slow serial I/O.

The record also gets a refusals counter for placements the analyzer refused in a row. Once it reaches refusalNotice, the host is told through the assay's message. The meaning of failedQueries narrows to replies that did not parse, so a dropped link or Linkhub's "Err:" reply no longer pushes a test toward maxFailedQueries. prepareNextTest has to fill in method, and the placement path has to reset refusals when a placement succeeds. Both still need a look.

Tests should pin down three things. A method captured before the assay is deleted still chooses 'C' or 'L'. Empty and "Err:" replies leave failedQueries unchanged. The refusal notice fires at the threshold and the test is still offered afterwards.